The decoding benchmark's header comment and case names say the plug-in's reader decodes FLAC through libsndfile. FLAC now goes through libFLAC instead. So the comment misdescribes what is measured, and names like decodeFlac24Sndfile and decodeMp3Mpg123 tie each case to a library that may no longer be, or may later stop being, the one behind it. The comment should say which library handles each format. The cases that exercise the plug-in's reader should have names that describe that reader rather than a backend, so results stay readable whenever the backend for a format changes.

The benchmark sets two kinds of case side by side. One is JUCE's own readers, built through juceReader with a specific format class such as juce::WavAudioFormat, juce::FlacAudioFormat or juce::OggVorbisAudioFormat. The other is the reader the plug-in now uses for every audio file, built through pluginReader. The header comment currently says that second reader is libsndfile, with libmpg123 for MP3. The plug-in-side cases are named after those libraries: decodeWav24Sndfile, decodeFlac24Sndfile, decodeOggSndfile and decodeMp3Mpg123.

FLAC no longer goes through libsndfile, so the comment and the name decodeFlac24Sndfile are both wrong about what runs. The underlying issue is that the names encode a backend, while pluginReader dispatches internally, probably by format. The benchmark code itself never picks a library. Only the label does, and the label goes stale whenever the dispatch changes.

I could rename just the FLAC case to something like decodeFlac24Libflac. That would keep the library-per-name pattern, but I'd have to repeat it every time a backend moves. Instead I'll give every pluginReader case a Reader suffix: decodeWav24Reader, decodeFlac24Reader, decodeOggReader and decodeMp3Reader. Each then pairs with its Juce counterpart as "JUCE versus our reader", which is the comparison the file exists to make. The MP3 case has no JUCE partner, but the uniform suffix still reads fine. The header comment remains the one place that says which library sits behind each format. I'll update it to name libsndfile generally, libFLAC for FLAC and libmpg123 for MP3, and keep the note that JUCE has no MP3 reader here.

The function bodies stay exactly as they are: the same decode call, the same Files member pointers, and the same BENCHMARK registrations with kMillisecond and MinTime(1.0). Only the identifiers passed to BENCHMARK change, and those have to match the renamed functions or the file won't compile. The callgrind hint in the header refers to decodeWhole, not to these names, so it stays valid. Any scripts, documentation or stored result files that filter or compare by the old benchmark names, for example with --benchmark_filter=Sndfile, will stop matching. I still need to search the project for those strings. Earlier recorded results will also no longer line up by name with new runs.

Nothing here needs a new test, since behaviour doesn't change. The check is that the benchmark builds and lists exactly seven cases, with the four Reader names next to the three Juce ones. A quick run of decodeFlac24Reader, perhaps under callgrind, should confirm that libFLAC symbols rather than libsndfile's FLAC path show up, so the comment matches reality.